The transformation layer has no way to finish our side of a connection in an orderly manner. A caller that has queued its last data, possibly through a compressing outgoing filter, cannot ask for an end of stream that goes out after everything already accepted, with the compressed tail flushed. There is also no notice for when that end has actually been sent. Protocols that signal completion by half-closing need this: the peer must get every byte and then EOF, while our reading carries on.

Wanted: a way to end sending that calls back once. Sends after it are dropped and reported as failed. The connection is neither torn down nor marked disconnected.

Today the transformation layer accepts sends into a pending queue and pushes them through any outgoing filters, such as zlib deflate, down to the transport. The transport is gaining a send-side shutdown and a half-close option, so the missing piece is at this layer. Nothing here marks the outgoing direction as finished. If I simply called the transport's shutdown, it could overtake queued or filtered data, and deflate's final bytes would never be flushed.

I want an end_sending request that is queued behind everything accepted so far. When it reaches the front, the filters are finished so compressed output is complete, the transport shuts down sending, and the callback fires. A sending_ended_ flag is set under out_mutex_. After that, new sends are cleared with a failed outcome instead of queued. send_then_add_outcoming_filter has to honour the flag too, because neither data nor a filter can follow the end of stream. It moves the queue out, unlocks, and clears it outside the lock. Another ordering option is to flush synchronously inside the caller. I don't want that, because it would block on a congested peer.

Edge cases to handle:
- A second end_sending must not fire its callback again or log twice. I'll make it a no-op that ends with a single "Sending ended" line.
- The end may be requested while the peer isn't reading, with far more queued than the kernel buffers. So it has to wait on write progress, not complete immediately.
- Our read direction must stay open, and no disconnect may be reported.

The test connects a peer that doesn't read yet and adds a deflate filter. It queues 8 MiB of barely compressible noise in 32 pieces, then calls end_sending twice and checks that nothing has fired yet. The peer then reads to EOF and inflates, and the result must equal the input exactly. After that the test checks:
- ended is 1.
- Every piece was sent once.
- A late send fails.
- A further read gives EOF.
- Bytes written by the peer still arrive.
- disconnects stays at 0.
- The log line appears exactly once.